Space in the grid now empties the cell and moves the cursor on, the same as '.'. Users who clear a cell with Space expect to stay on it and fix it, as Backspace does. Space should behave like Backspace, and the key help text should say so in all three languages.

In loadKeypress the flag `blank` is true when the key is '.', Space or '0' and elementOf gives no element. Backspace is handled in the same branch but is not `blank`. Within that branch, `blank` decides whether the cursor moves on. It also decides whether a locked given is passed over, the way one types over a newspaper grid. Because Space counts as `blank`, it advances the cursor. I want Space to behave exactly like Backspace. So I take Space out of `blank` and add it next to kKeyBackspace in the outer condition. That way it shares every path Backspace takes, including on a locked given. I don't add a separate branch for it.

A Space typed while entering a puzzle no longer skips over a cell. Anyone typing a puzzle with spaces as gaps should use '.' or an unused '0' instead. The kGridKeys help text needs the same change in English, German and French. A test should type Space on a filled cell and check that the cell is empty and the cursor has not moved. It should also check that '.' still advances.